After a read error, every later read from Input fails with a generic "input read after it failed" instead of the real error, and the source never gets asked again. Later reads should report the actual underlying failure so callers can see its cause.

Today take() keeps a sticky failed_ flag. It is set when cleaner_->next() throws on the direct path, or when the read-ahead slot comes back empty. Once it is set, every later take() throws a logic_error before reading anything, so the second and later callers lose the original exception. I will drop the flag and its failed() accessor and let each path answer for itself. On the direct path the cleaner is simply called again and raises whatever it raises. On the read-ahead path, the wait ends as soon as a.failed is set, so that stored exception is probably rethrown on each call. A normal end without failure still gives "input read past its end".

Anything that called failed() needs a look and must switch to catching the exception. A test should throw from the source, call take() again, and check that the original exception comes back (read-ahead) rather than the logic_error.